The control server of the headless fleet can only act on terminals that already exist: every request must pick a member, and the last terminal can never be removed. For long load runs we want a control client to grow and shrink the fleet while it runs: add a terminal from a config, remove one, even down to none, and add more later. With no terminal left, requests meant for a terminal should fail with a clear "no_terminal" error instead of misbehaving. Waits that finish should also be able to return useful data in their reply, not just an empty object.

Today `ControlServer::execute` first resolves the target member through `target(request.args).shared_from_this()`, even before it checks for "auth". Only then does it look the command up in `m_commands`. Every command is therefore tied to one terminal. `removeMember` refuses whenever `m_members.size() < 2`, so the server always keeps at least one member. That is why "add" and "remove" cannot be plain per-terminal commands. Adding a terminal has no natural target, and once the last one is gone there is nothing to resolve at all.

I am adding a second table, `m_serverCommands`, keyed by name and filled by `addServerCommands`. Each entry is a `ServerCommand` whose `run` receives the server and the args. `execute` answers "auth" first, then looks in this table before it resolves any member. After that, if `m_members` is empty, it throws `ControlError` "no_terminal" with a sentence pointing at fleet.add. Only past that point does it take the shared_ptr to the member. That keeps the member alive across nested event loops, as it does now. I could have special-cased a fake target or kept a dummy member, but a separate lookup is cleaner. It also matches the server header's own description of commands "about the set of terminals".

The empty case has to be opt-in. Other users of the server rely on the existing rule that the last member stays, so I add an `m_emptyAllowed` flag, false by default. `removeMember` only refuses the last member when that flag is off. The fleet turns it on. The header comment on `removeMember` needs the matching wording. Because server commands are looked up before the member table, a server command name would shadow a per-terminal one. The fleet names them "fleet.add" and "fleet.remove", so they should not collide with terminal commands.

For waits, `beginWait` gains an optional `heldReply` callback. It is stored in `PendingWait`, and `finishWait` calls it when the outcome is Held, falling back to an empty object. The default argument leaves existing callers unchanged. The callback runs at finish time, so it reports the state as it is then rather than when the wait began. Timeouts and removal errors still go through the same paths. The other fleet-side changes are outside this file: `membershipCommands`, `addTerminal`, `removeTerminal`, retired totals, the larger `kMaxTerminals`, and the session limit that grows with terminals. Those will still need a look for how they call into the server.

Tests should cover several things. "auth" still answers with no members. A fleet.add-style server command runs while the server is empty. Any terminal command on an empty server gets "no_terminal". `removeMember` of the last member fails by default and succeeds with `setEmptyAllowed(true)`. A wait given a `heldReply` returns that object when it holds, while one without it still returns {}.